The view reads terrain data, but nothing it shows draws on it. Pilots want the ground visible in two places. A plan view should shade the relief under the track when that is switched on. A barogram should show the terrain profile beneath the flight. The track cursor should report the ground height at the fix and the altitude above it. Without this, pilots cannot judge how close to the terrain they flew.

This file already has ZeichneGelaendeprofil, which draws a ground profile from per-fix heights. The relief side already offers ReliefRasterVon and ZeichneRelief. The ground is read asynchronously and kept in the view state as a shared GelaendeAnsicht. It holds the per-fix grund heights plus, for each of the two panes, the raster the relief was read for and the shaded image. What is missing is one entry point that decides per pane what to draw. For any pane that is not a Grundriss, I pass the stored grund to the profile. For a plan view, I draw the relief only when gelaendeRelief is on, the pane index is within the raster array, and the raster stored for that pane equals ReliefRasterVon for the current window. Otherwise, a pan or zoom would paint a stale image in the wrong place until the new read arrives. I do not re-read the relief here, because that happens off the window's thread.

For the cursor I return translated lines through QCoreApplication::translate, so they can be localised. The ground is rounded with lround, and the height above ground is hoehe minus that rounded value. Nothing comes back without ground data, for an index out of range (including negative), or for a NaN gap. A test should pin the exact strings, for example 812.4 and 1500 giving 812 and 688, and check that the empty cases return nothing.